The untranslated-text walk over the main window never checks the result grid. It treats the whole grid, and the log, as tag data, so a Japanese column heading left in the grid passes unnoticed. It should also not report the language choice, which rightly names Japanese as "日本語". Wanted: the walk flags every program text still in Japanese, including the grid's headings, while sparing only texts that are not the program's to translate.

Today `walk` builds its `TextWalk` with `isData`, which exempts any finding whose control is `StringGrid1` or `Memo1`. The window pass also calls `readWindow` with both of those names, so neither is read there. The reasoning behind the exemption was that these controls show tag data, including the option file's InString/OutString in the grid's in/out column. That logic also hides the grid's headings, which are program text. On the other side, the language combo `CBLanguage` shows each language in its own words, and its "日本語" would be reported even though it is correct.

The premise for exempting data does not hold in this walk. The field holds one tag with empty memory, and kx9sim's replies are ASCII, so tag data shown as text is never Japanese. I will therefore replace the data test with a narrower `isExempt` that lists only `CBLanguage`. `Memo1` stays out of `readWindow`, since the log is checked line by line later in the walk. `StringGrid1` is dropped from that skip list so its headings are read. In `TextWalk`, the parameter and member need the same rename so the meaning reads right. The check itself, `HasCjk` plus the callback on the control's first segment, is left alone.

The grid's in/out column shows the option file's InString/OutString. If the option file the walk loads ever holds Japanese, those cells would now be flagged, so that file probably needs a look. A test should pin down two things: a Japanese heading in `StringGrid1` is reported, and `CBLanguage`'s "日本語" is not.